The parser benchmark reports absolute times and nanoseconds per node for feeding, parsing, the longest-path parse and reading results. Nothing says how close a parse comes to the least work any parse over the same graph must do. After the recent work on ordering links at high-degree nodes, that reference is what is missing. Without it, per-node numbers cannot tell a parse that scales well apart from one that is merely fast on a given machine. Each table row should also report the time of plain walks over the same generated graph, and the parse time as a multiple of it. Rows that stop early should stay readable.

Today `Measure` generates the network, records its node and link counts and the resident size, then marks the case as generated. It then builds a fresh `RivoNetworkParser` and times feeding, `ParseNetwork()`, the longest-path parse and reading. `PrintRow` prints each phase through `Ms` and `PerNode`. Both print "-" when `phasesDone` has not reached that phase, so a case that dies part way still gives a well-formed row. What the table lacks is a baseline. A star-shaped profile and a chain-shaped one can have similar ns/node for very different reasons. The neighbour ordering at busy nodes now takes a separate path by reach, in n log n for n links, for the second pass. I want to see whether the parse now tracks the cost of simply walking the graph.

The floor is the set of plain walks over the same graph that any parse must at least do. I time that walk with the existing `TimeMs` helper, straight after the network is generated and its resident size is read, and before `done(kGenerated)`. It sits with generation rather than with the parser phases because it needs only the generated network and no parser. It then counts as part of the generated phase for the "-" logic. The walk's result goes into the case record as a `FloorWalk` member rather than being thrown away. Probably that matters so the compiler cannot drop the work, and so the walk stays comparable to what the parser reads.

I could fold the floor into ns/node alone, but a ratio is the direct answer to "how far from the floor". So I add two columns, a floor time in ms and parse/floor. The ratio uses the plain `ParseNetwork()` time, not the longest-path one. That keeps one clear headline number; the longest parse can still be judged against the floor time printed next to it.

Edge cases matter for the ratio. If the parse never finished, `phasesDone` is below `kParsed` and the ratio must print "-", as the other parse columns do. If the floor is so fast on a tiny network that `floorMs` comes out as zero, dividing would print infinity or nonsense, so a non-positive floor also gives "-". The floor time itself goes through `Ms` with `kGenerated`, so it prints whenever generation completed. That is the same condition as the generation time.

The header, the alignment row and the row format must stay in step. I place the two new columns after the result hash and before the memory columns. The header string gains two names, the separator row gains two right-aligned `--:` cells in the matching place, and the printf format gains two more `%s` fields. The arguments must follow in the same order. A mismatch there would shift every later column silently, so I recount the separators against the names. The file's opening comment should also mention the floor, since it describes what is timed.

A test, or at least a check on a small run, should confirm that each printed row has as many cells as the header. It should also confirm that a case stopped before parsing shows "-" for parse/floor but a number for floor ms, and that the ratio equals parse ms divided by floor ms to one decimal. Whether the floor walk stays meaningful for every generator profile still needs a look at `floor_walk.h` and the generator.